Three playback tests are flaky. Each one opens a page or address, waits for the load signal, and then checks at once that the engine's "duration" property is above 1.5 seconds. Sometimes the clip's length has not arrived yet at that moment, so the check fails on slow or busy machines even though playback works. The tests should wait for the length instead of failing.

In all three places the test waits on the `loaded` spy, in two of them with a 60000 ms limit. It then reads `fixture.engine()->property("duration")` once through QVERIFY. libmpv probably reports the duration as its own property change, separate from the file-loaded event that drives `loaded`. So the two can arrive in either order, and when the duration comes second, the single read sees zero or a stale value. The cause is a race in the test, not a bug in the engine. Making the engine hold back the load signal until the duration is known would change behaviour that other code may rely on, which I would need to check first, and the tests only care that the length shows up.

The smallest honest fix is QTRY_VERIFY. It keeps pumping the event loop and re-checks the same condition until Qt's default timeout, so the later report gets delivered and seen. The threshold stays at 1.5 seconds. A duration that really is wrong still fails, just after the timeout. I will add a short comment at each spot explaining that the length comes in its own report. The other checks after these lines, such as the cookie and the request to the other server, run after the wait and are unaffected. The screen recorder test elsewhere gets more generous timings for the same kind of reason.